When an import fails after the kind row has been added, the rollback only marks that row deleted and removes its index keys. The kind table is left different from how it was before. A failed import should restore the kind table exactly as it was, and importing again should still work.

Right now, when `acceptImport` fails before the catalogue step, it calls `takeBackRow`. That function reopens the kind table by its path, goes to the saved record number, checks that DRUH still equals the kind, then calls Delete. So the table keeps a deleted record, and its file and index differ from what they were. The header comment promises that what the attempt added is taken back, and in practice it only hides it. The table files now have journaled changes, and a `WrittenChange` can describe the sizes and bytes before and after a change. That lets me record `kinds.LastChange()` after Post and undo the row byte for byte with `kinds.TakeBack`. A delete-and-unindex helper is no longer needed, so I drop `takeBackRow` from the header and from the source.

Edge cases. If the files no longer hold what the change wrote, or TakeBack throws, the row stays. It is a whole row, and the next attempt finds it instead of adding a duplicate. The original error must still propagate, and the kind table is closed quietly afterwards. Tests should check three things. First, a failure during the copy or catalogue step leaves the kind .DBF and .MDX byte-identical to their state before the import. Second, a retry after that failure succeeds. Third, when the take-back cannot be done, the row survives and is reused.